When a member's phone number changes, the login name follows it. The messaging account then has to be renamed to the new phone while keeping the member's own messaging password. Two code paths, the per-member phone edit and the bulk "login names follow phones" pass, each build this rename by hand. They should produce it identically from a single definition, so the two cannot drift apart.

Right now `editPhone` and `loginNamesFollowPhones` each call `messagingChange` with the old name and `ownMessagingPassword(id).value_or("")`, then set `renameTo` to the phone. `editPhone` does this only when `former != phone`. The result goes into the optional `messaging` out-parameter in one path and into `renamedAccounts_` in the other. The logic is the same, just duplicated. If someone later changes how a rename is built, for example which password it carries, one path could easily be missed.

I'll put a private `messagingRename(memberId, from, to)` on `Store` next to `messagingChange`, declare it in the header with a short comment, and have both callers use it. I'm keeping it a thin wrapper rather than adding a rename flag to `messagingChange`, because password-only changes go through `messagingPasswordChange` and shouldn't carry a rename. The `former != phone` guard stays in `editPhone`. A test should check that both paths yield the same name, password and `renameTo`, including when the member has no own messaging password and the password falls back to empty.